Saving a file beside the program today means writing it over in place, so a crash or power loss partway through can leave a half-written or empty file. We need a way to put a finished file in place of the old one in a single step, durably, on both Windows and the POSIX build.

Apart from the journal line, the platform layer can only read or write whole files beside the program. plat_write_file rewrites the target directly, so an interruption can leave a torn file. The usual fix is to write a temporary file and then rename it over the target. That rename only protects us if the temporary's bytes are on disk before the name points at them. So on Windows I reopen the source with CreateFileW, call FlushFileBuffers, then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX I fsync the source, rename it, and fsync the parent folder so the new entry survives too. I resolve both names with the same beside-program path rule as the other file calls, and I return false on null names or when a path does not fit.

The header comment needs the contract: both names sit beside the program, an existing target is replaced, and a failure leaves the target untouched and returns false. The test should write an old file and a temporary, replace, and read back the new bytes at the old name. It should check that the temporary is gone. It should also check that a second replace fails, because the source is now missing, and that the target keeps its content.